The FTDI test code doesn't match the project's formatting style. Single-line if/else bodies, such as the ones that set or unset PINWRIGHT_FTDI_LOCKSTEP in the FtdiCli fixture, should be reformatted to the house style. Test behaviour should not change, so formatter checks pass cleanly.

The FtdiCli fixture constructor sets PINWRIGHT_FTDI_LOCKSTEP from GetParam() when the parameter string is non-empty and unsets it otherwise. It writes each branch on one line together with its condition. The TheEnvironmentSelectsLockStep loop elsewhere uses the same pattern, and the project's formatter probably wants the body on its own line. This is purely a layout fix. I am not adding braces or changing the condition, so an empty string still unsets the variable and the destructor still clears it.

The same formatter pass also reflows the INSTANTIATE_TEST_SUITE_P value list in the listing tests. I'll apply it everywhere at once so the check stays quiet, rather than hand-editing just one spot. No new test is needed. The existing parameterised cases should pass unchanged, which confirms the behaviour is the same.